In the lottery statistics result window, a screen reader announces only "Coluna 3" or "Linha 2" for the count panels, and the number cells say nothing useful. A blind user cannot hear the counts or which panels are highlighted as the highest and lowest. The names should carry the title, the count shown and whether it is the maximum or minimum. They should go back to plain titles when the display resets. The lottery choice and the "Estatística do Intervalo" checkbox should also react however they are changed, not only to direct clicks.

Today the constructor gives each column and line panel a fixed accessible name, "Coluna N" or "Linha N", built inline. resetDisplay fills in the captions and repaints the panels. BIB_ConsultarClick writes the counts and then calls markExtremes three times to paint the highest and lowest panels. The maximum and minimum are shown only as a background colour through paint(), so assistive technology gets nothing from them. The name never changes, so the count a panel shows after a query is invisible to a screen reader too. The number cells in PAN_Dez get a caption but no name from resetDisplay.

I want a small helper in the anonymous namespace that builds the name from a title and the panel itself. It takes the title, ": ", and the panel's current text. It adds ", máximo" or ", mínimo" when the panel's Window colour equals maximumColour() or minimumColour(). Reading the colour back from the palette keeps markExtremes as the single place that decides the extremes. The other option is to teach markExtremes to name panels. But it is generic over arrays of labels and knows no titles, and it only has the extremes it computes internally. So I call the helper after all three markExtremes calls, over the ten columns, the first `lines` lines and numbers 1 to `highest`. Those are the same bounds markExtremes used, so I never name a panel that wasn't filled. To avoid writing "Coluna %1" in three places, I pull the titles into columnTitle and lineTitle and use them in the constructor, in resetDisplay and here.

resetDisplay has to undo this. Otherwise a panel would keep saying "máximo" after its colour goes back to the face colour. So I reset the column and line names to their bare titles, and each number cell to its numberCaption. Lines beyond `lines` are never renamed by a query, and this reset covers them anyway. One edge: if a count panel's colour happened to equal the face colour or white, the helper just adds no suffix, which is correct. If maximumColour and minimumColour were ever equal, the helper would say máximo for the minimum panels too. Probably they are distinct, but it is worth confirming.

The second part is about signals. CKB_Intervalo uses clicked, and the lottery button group uses idClicked. Those fire for mouse and keyboard activation but not when the checked state changes another way, such as through the accessibility interface or a setChecked call. Switching to toggled and idToggled fixes that. idToggled fires twice per change, once for the button losing the check and once for the one gaining it. So the lambda calls RDG_LoteriaClick only when chosen is true. The checkbox handler must run on both states, so it connects directly.

The risk is re-entrancy and spurious calls. Button 0 is checked before the connect, so construction stays quiet. I still need a look at whether RDG_LoteriaClick, resetDisplay or anything else calls setChecked on the group or on CKB_Intervalo. That would now re-enter the handlers. If it does, I'll wrap those calls in a QSignalBlocker, as the matrix window does in TipoResultado. The options window's CKB_MostrarSenha moves to toggled the same way.

A test should run a query and check that the maximum column's accessible name reads "Coluna k: <count>, máximo" and that a minimum number cell ends in ", mínimo". After resetDisplay, the names should be back to the bare titles. Calling setChecked on the second lottery button should run the lottery change once. Checking CKB_Intervalo programmatically should reach CKB_IntervaloClick.